What assistive technology reads for each control in the file-selection and conversion windows is set one call at a time inside each window's code. That makes it hard to check or test without a running window. It should be a plain table that a unit test can verify and that each window applies in one step.

Today each window calls PonerAccesible once per control, passing the control's name and description texts from core/textos.h. The labels are handled separately, in loops or direct calls, that set only a description, because a label is named by its caption. So the accessible texts are tied up in widget code, and no unit test can confirm that each control gets the right text. I'm moving the data into the model next to the layout tables. Each entry is a Lectura that gives the control's object name, its name (empty for labels) and its description. The helper becomes PonerLecturas. It finds each control by object name with findChild, sets the accessible name only when one is given, and always sets the description. The other path would keep widget pointers, but that would leave the data in the GUI layer.

Lookup by name has a weak spot: findChild returns null if a name is misspelled or missing, and the helper dereferences that pointer without a check. The test therefore has to pin down that every control in both tables is found by its window's Disposicion::Buscar. It should also check the table sizes and a few chosen entries, including the empty names on labels. The header has to include modelos/disposicion.h and span. Both windows replace their separate calls with one call each.